The SQLite file that backs an emulated Oracle service, along with its write-ahead log, is created with whatever permissions the process umask gives it. That often leaves the stored data readable by other local users. The service's database file and its WAL should be readable and writable by the owning user only, with mode 0600.

When a client connects to a data source, the service file such as ORCL.db is opened through sqlite3. SQLite creates the main file and the -wal sidecar using default permissions masked by the umask, so a typical umask of 022 produces 0644. Nothing in the connect path probably tightens this, so the data ends up group- and world-readable. The fix belongs where the service database is first opened. I could chmod after opening, but that leaves a window, and sqlite creates the WAL lazily later. A cleaner route is probably to make sure the file is created 0600 before sqlite opens it, or to set a restrictive umask around the open. SQLite gives its WAL and SHM files the main file's permissions, so fixing the main file should carry over to them. I still need to check which open path the service code uses.

The test connects as system/manager, creates a table with OCI_COMMIT_ON_SUCCESS so the WAL gets written, and then closes the client. It stats ORCL.db and ORCL.db-wal and expects the 0777 bits to equal 0600. A missing WAL is skipped, because it may already be checkpointed away on close.